When the Pellago service log-in details are missing, the signal check currently fails while looking like an ordinary "no new signal" check. It reports a generic check failure that can be read as a network problem. Nothing tells the user that the real cause is an empty field on the user tab. A failed check also cannot be told apart from a check that simply found nothing new.

The wanted behaviour is that the check refuses to run without its log-in. It should name the missing field as the window labels it, and it should report failure as a distinct result, so that automatic trading can react to it correctly. Demo mode needs no log-in.

Right now `CheckSignal` returns a bool. It is false when the check is busy, when `FetchFromConfiguredSource` reports `!fetch.ok`, when nothing new arrived, and when an exception is caught. It is true only when `fetch.isNew`. The trade cycle therefore cannot separate a source that could not be asked from one that answered "nothing". With an empty login ID or password, the fetch is attempted anyway and ends in the generic `kCheckFailed` log, which gives the user nothing to act on.

I want a three-way `SignalCheck` result (NewSignal, NothingNew, Failed) returned by a new `CheckSignalNow`. `CheckSignal` stays as a thin wrapper that is true only for NewSignal, so existing bool callers keep working. A busy check still counts as nothing new, not a failure, because another check is already doing the work. Before touching the folder or the network, a `MissingSignalSetting` helper checks the log-in fields and returns the field name:
- In demo mode, nothing is required.
- Otherwise a trimmed-empty `loginId` is reported as "ログインID".
- The web route needs `password`, while the mailbox route logs in with `passwordConfirm`. So the field to check depends on `webRoute`, and it is reported as "パスワード" or "パスワード(確認)".

The message goes through `CollapseRepeatedLog`, so a timer firing repeatedly does not flood the log. It names the user-tab field and says nothing about the network.

Other code has to follow. The header declares the enum and the new functions, and `AutoTradeOperations::checkSignal` now returns `SignalCheck`, which lets the cycle map Failed to `CheckFailed`. The test fixtures need their fakes updated to match.

Tests should pin down several things. The per-route field choice needs checking. A mailbox route with an empty `password` but a filled confirmation must report nothing missing. Demo mode with empty fields must report nothing missing. Finally, a default-constructed settings object must give Failed, with a log naming 「ログインID」が未設定です and containing no "ネットワーク".